The picture timing SEI tests carry their own hand-written SPS writer, a VUI and HRD layout that is already written in the shared test helpers. They also copy the payload-wrapping code into a second test, and the SEI walk table holds cases that add little. The copies can drift from the shared writers and make the file harder to read. I want these tests built on the shared SPS and HRD writers and the payload wrapping written once. The walk table should be trimmed, while the tests still check the same behaviour: which HRD block sizes the delays, and quiet handling of short payloads.

Today the fixture's `activate` builds its SPS by hand. It calls `sps_head` and `sps_tail`, then writes VUI flags one by one and, when asked, a NAL and a VCL HRD block. The delay lengths come from four fields on `Timing`, defaulting to 9/4 for NAL and 2/2 for VCL. That is a second encoding of the VUI/HRD syntax next to `sps_with_hrd`, which the shared test header already provides and which takes NAL and VCL entry lists, a low-delay flag and `pic_struct_present_flag`. Nothing in the SEI tests needs lengths other than the ones that writer produces, so the per-test length fields are freedom no one uses.

So I will drop those four fields and have `activate` pass `sps_with_hrd` one schedule entry for each block that is turned on, or an empty list when it is off. When `t.vui` is false it will use a plain baseline SPS. The catch is that the delay widths are now set by the shared writer: the NAL block's removal and output delays take 24 + 5 bits and the VCL block's take 10 + 5. I will put that in the comment on `activate` so a reader of the expectations knows where those numbers come from. Keeping the old lengths by adding parameters to the shared writer would spread test-only options into common code for no gain.

That change ripples into the expectations. In `DelayLengthsComeFromTheNalBlockFirstThenTheVclBlock`, the cases become 24 + 5 for the NAL paths and 10 + 5 for the VCL paths. The case that reads VCL-sized delays with both blocks present still has to land on a pic_struct of 0 and report nothing. `ClockTimestampsRunOffTheEndOfAShortPayloadQuietly` pads 15 bits before pic_struct when HRD is on, and that must become 24 + 5. Otherwise every following field shifts and the test stops exercising truncated clock timestamps.

That second test also repeats the wrapping logic by hand: align, prefix type 1 and size, then append the 0x80 stop byte. I will split `send_pic_timing` so one overload takes a prepared `BitWriter` and does the wrapping, and the delay-bits overload builds its payload and hands it over. I am widening that overload's trailing zero padding from 8 to 16 bits, probably to keep a little more slack after pic_struct now that the delays before it are longer. The short-payload test then calls the payload overload directly.

In the walk table, I am dropping "payload ending at the last byte, two bytes", "stop byte after a payload" and "size beyond the data". The first is the same path as its one-byte neighbour. I judge the other two redundant with the surrounding cases on payload bounds and stop bytes, though I should confirm the size check is still covered. The remaining cases keep the same expected reach-or-not results.

Elsewhere the same cleanup is going on: the slice-stream helpers lose their private SPS/PPS writers and `reports`, and `messages()` in the shared fixture delegates to the dialog. My edits here must match whatever the shared header finally provides. In particular I need to check that a baseline SPS writer with id 0 exists there, and that `sps_with_hrd` writes the delay lengths I am now assuming. The tests should keep pinning three things: the NAL block takes priority over the VCL block for the delay widths, no VUI means no fields are read, and payloads cut off mid-timestamp for pic_struct 5, 7 and 8 produce no messages.